Today any caller can write `TypedNumber`'s `ok` flag and `reason` string directly. That lets a refused reading keep a number, or a read one keep a stale reason. For example, the slider code appends a decimals hint onto `n.reason` by hand. The outcome of a typed-number reading should only change through taking or refusing it, so a number and a refusal reason can never stand together. Every caller should follow that rule.

`TypedNumber` now exposes `ok` and `reason` as public fields beside its `Take` and `Refuse` methods. In the slider readers, `SliderReadText` copies `n.reason` out. `SliderReadTyped` tests `n.ok` and does `n.reason += "  " + r.decimalsHint` in two places. The first is after falling back to `ReadTypedWholeNumber` when a decimal reading would have passed. The second is after `Refuse(tooManyDecimals(...))`. Nothing stops a caller from editing `reason` while `ok` is true, or from flipping `ok` without clearing the stored number. I am making both fields private, as `ok_` and `reason_`, and reading them through `Ok()` and `Reason()`. Then `Take` and `Refuse` are the only writers.

The appends can't stay as mutations. I rewrite each one as `n.Refuse(n.Reason() + "  " + r.decimalsHint)`. Both sites are reached only when `n` is already refused, so re-refusing just extends the sentence, and `Number()` stays empty. The same pattern applies in `ReadTypedWholeNumber`, where the too-large reason is swapped for the range message via `Refuse(range)`. The harvest-years reader in the main model builds its message the same way. The reader tests change from `n.ok`/`n.reason` to the accessors. They should still pin down that refusing a read value drops its number and carries exactly the given reason, and that a successful read has an empty reason. Any other callers touching the fields probably need the same mechanical update.